The WebSocket client has two gaps in its opening handshake. It follows a 3xx redirect to whatever the Location names, and it sends the same header list there again, a Cookie included. It also puts no time limit on connecting, TLS and the upgrade. A server that never answers, or never speaks TLS, can therefore hang a caller forever. Redirects should be followed only within the URL's own scheme, host and port, or from ws:// up to wss:// on the same host. Any other redirect should fail with a clear error. Each handshake should give up after a bounded, configurable time, with a message naming the server.

Right now `WebSocketConnection::connect` resolves, connects, runs TLS for wss:// and sends the upgrade with no time limit of its own. It follows up to three redirect answers wherever their Location points. On each redirect it re-sends the request's header list with only Host rewritten. A `Cookie: sid=...` meant for one server would go to whatever host the redirect names. The limit is also missing on the TLS side: a peer that accepts TCP and then sits silent blocks the handshake for good. I need both fixed in the client, and I need tests that pin the exact behaviour.

For redirects, the rule I want is origin equality (scheme, host, port), plus one exception: ws:// may go up to wss:// on the same host. The port is allowed to change there, because the TLS server in the test listens elsewhere on 127.0.0.1. I'm not adding a header-stripping policy that would drop Cookie or Authorization on cross-origin hops. That would need a list of sensitive names and would still reach a server the caller never chose, so refusing is simpler. The failure text is "redirect to another origin refused: {location}", prefixed as usual with "WebSocket error: ". The reverse direction, wss:// down to ws://, must be refused even on the same host, because it is not the same origin.

For the time limit, I add a per-request handshake timeout that defaults to the HTTP client's connect time-out of 30 seconds. It covers connect, TLS and the upgrade together. A redirect starts the clock again for the next server. The error reads "opening handshake with {host:port} timed out after N ms" (or "30 s" for the default), so the caller sees which hop stalled. The class comment needs rewriting to describe both rules and the trust store, which now includes SSL_CERT_DIR.

The tests want the server certificate trusted in two files now, so the local `TrustedCertificate` helper in this test file moves into the shared testing support. There it also gains a folder mode for SSL_CERT_DIR. Here I just pull it in with a using declaration. The timeout test needs a raw TCP server that accepts and then does nothing, and `FakeDxTradeServer::take_over` with a long pause does exactly that. That lets the same listener serve as both a silent ws server and a non-TLS wss server. I'll group the new tests in their own namespace blocks by topic.

The first test is the cross-origin refusal. `home` redirects with 307 to `other`, and connecting with a Cookie header fails with the exact message. `home` records one handshake and `other` records none, which proves nothing was sent onward. The second test covers upgrade and downgrade. A plain server redirects to a trusted TLS server at "/up", the connection reads "hello", and the secure side saw exactly one handshake with target "/up". Then a TLS server redirects to a cleartext one. That connect must fail with the refusal message, and the cleartext server must see no handshake.

The third test loops over "ws" and "wss" against the silent server with a 300 ms limit. It expects "opening handshake with 127.0.0.1:{port} timed out after 300 ms" for both. The wss case checks that the limit also covers the TLS handshake and not just the HTTP exchange. The server's 20-second pause means a missing limit would show up as a clearly stuck test rather than a flaky pass.